When subscriptions are allocated with subs aggregated and brokerage sent to the admin ledger, three ledger postings are made: the subscriptions ("IU") in the dealing ledger, the brokerage into the admin ledger ("MI"), and the matching brokerage out of the dealing ledger ("EO"). If any one of these is refused, the others can stay written, so the two ledgers disagree with each other. The postings must succeed or fail together. On failure, the members' figures still stand, neither ledger changes, and the user gets a single warning naming the posting that could not be made.

Allocation with aggregateSubs and brokerageToAdmin on probably writes its ledger rows one at a time. The "IU" row goes into HkpAcct, the "MI" row into HkpAdmin, and last the "EO" row back into HkpAcct. If the dealing ledger rejects that last insert, the earlier rows are probably already committed. The admin ledger then shows brokerage that never left the dealing ledger, and the dealing ledger holds subscriptions with no matching brokerage move. That is the cause: the three postings are not one unit.

I want the ledger postings handled as one batch. They are all queued, then written inside a single transaction that rolls back as a whole if any insert fails. A tempting alternative is to delete the rows already written after the failure. I would rather not, because that cleanup can fail too, and it leaves a window where the ledgers are inconsistent. The member updates are a separate matter. The expected state is that the members stand at 19.9 / 20 / 0, so the members' part is already done before the ledger batch. Only the ledger batch must roll back, and I have to keep those two scopes apart and not widen the rollback to cover the members. The failure should reach the user as exactly one warning. That warning should carry the description of the brokerage entry that failed, something like "post Admin Ledger: "04/05 Subs brok. from Deal. a/c"". Each row must not raise its own warning.

For the test I need a way to make only the "EO" insert into HkpAcct fail, while the "IU" insert into that same table still succeeds. A targeted refusal with a condition on NEW.HKP_TYPE = 'EO' does this, through a refuseWrites helper that the test file will include. It forces the failure onto the last posting in the batch, which is the case that exposes partial writes. Setting G_BUY_RATE to 1.0 and rereading globals makes sure brokerage is actually produced.

The test should check four things. The members' figures are unchanged from the successful allocation. HkpAcct is empty. HkpAdmin is empty. Exactly one warning was shown, and it contains that text. I still need to check how the subs window reports a ledger failure today, so the message wording stays consistent with the other messages it shows.